The calculation-wizard step dialogs each build their own window by hand. Each one sets the object name, the "мастер расчетов" title and the icon-less frame. Each adds a right-aligned back/"Далее" button row with "Далее" as the default, then centres itself on screen. Form16 and Form17 repeat this almost line for line, and only the back caption and body content differ. That copying makes it easy for one step to drift from the others. I want every wizard step to share one definition of its frame and button row, and to look and behave exactly as it does today.

Today the TForm16 constructor does everything itself. It sets the object name "Form16", the title "мастер расчетов" and the frame through SetFrameWithoutIcons. It creates Label1–Label5 and the folder picture in Image1. It creates Button1 "Назад" and Button2 "Далее" with Button2 as the default. It then stacks the three intro labels, 10 pixels of spacing, a row with the picture next to Label4/Label5, another 10 pixels, and a right-aligned button row, and finally calls CentreOnScreen. TForm17 follows the same skeleton with "Выход" as its back caption and a different body. The only real variation between steps is the body, the back caption and the gap above the buttons.

So I want a shared wizard-step builder. It takes the dialog, its object name, the back-button caption, the spacing before the buttons, and a callback that fills a body QVBoxLayout. It hands back the two buttons, which I'd call BuildWizardStep returning a WizardStepButtons with back and next members. A callback fits better than a builder that returns an empty layout for the caller to fill. The helper then owns the order of assembly: body first, then spacing and buttons, then centring once the contents exist so the size is right. In TForm16 the body keeps Label1–Label3, the 10-pixel gap and the picture row. The trailing 10 pixels and the button row move into the helper with a spacing argument of 10. Button1 and Button2 are assigned from the returned back and next, and the existing connections to Button1Click and Button2Click stay untouched. The callback captures this, so the labels are still parented to the dialog and stored in the same members.

The helper has to reproduce the old details exactly. That means the object names "Button1" and "Button2", "Далее" as the next caption, the default flag on next, the stretch before the buttons, the title, the frame call, and centring. Anything that finds these widgets by object name depends on that. One subtle point is creation order. The buttons may now be created before or after the body widgets, depending on where the helper makes them, and that can shift the default tab order. I'll check that the focus chain still runs from the body to Back to Next.

This is part of a wider cleanup. TForm17 gets the same treatment with "Выход". Other dialogs are probably moving their grids and centred button rows onto similar shared pieces such as FieldGrid and CentredButtonRow in the same header. Includes that become unused, like QHBoxLayout where no horizontal row remains, should go, but Form16 still builds its picture row with QHBoxLayout.

A test should construct TForm16 and check several things. The object name and window title should be the same as now. Button1 should read "Назад" and Button2 "Далее" and be the default. The labels and the image pixmap should be present. Clicking each button should still reach its handler. The same check with "Выход" applies to TForm17.